When the JACK server stalls, for example after our client was killed or the server kept us waiting, destroying the client gives up on it for good. The client is never deactivated or closed, so it stays registered with its ports once the server recovers, and its callback state is held until the process exits. Closing should still return no later than a user would wait, and not wait at all when the server has already been unresponsive. Even so, the client should be released in the background once the server moves again, so nothing is left behind.

Today `~TJackClient` first runs `jack_deactivate` through `RunBounded` with `kJackCloseLimit`, but skips it when `m_gone` or `m_unresponsive` is set. `quiet` records whether the deactivate finished in time. After clearing `m_guard->owner` and waiting for `inProcess` to drop, it closes and deletes the guard only if `quiet || m_gone`. Otherwise it calls `KeepGuard`, which pushes the guard onto a static vector and never closes the client. A stall of even one close limit therefore leaks the JACK client and leaves its ports in the graph after the server recovers.

I want one bounded task that deactivates (unless the server is gone), closes, and only then deletes the guard. Because the guard outlives `jack_client_close`, any late callback still finds a valid guard with a null owner, which is what `KeepGuard` protected. The task may now finish whenever the server answers, so nothing has to be held forever. The wait becomes zero when `m_unresponsive` is set and `kJackCloseLimit` otherwise. I move the deactivate after the owner is cleared and the process thread has left, so the destructor never sits in a server call before detaching.

This depends on `RunBounded` leaving the work running past its limit, and on a zero limit still launching the work. Both still need a look. The task captures `client`, `guard` and a copy of `m_gone`, not `this`, because the object is destroyed meanwhile. `KeepGuard` and its declaration go away. A test should pin three things: with a stalled server the destructor returns within the limit, or immediately when unresponsive; the client vanishes from the server once it resumes; and a callback arriving in between does not touch the destroyed object.